Opening a dictionary export that is far larger than the machine can hold currently has two bad outcomes. The buffer for the whole file is sized up front, so the process can be killed or can throw out of the read with no dialog. And the check comes too late: by then the dictionary already loaded may have been discarded. An oversized export should be refused cleanly with error 8 (insufficient memory), shown through the usual "error opening dictionary" message. The refusal should happen before anything already loaded is freed, so the user keeps working with the current dictionary.

Today ReadOpenExport resizes a string to file.Size() in one go. It then copies each block to BlockPosition() - 1 and trims to the last filled offset. A huge size either throws bad_alloc or length_error out of the function uncaught, or the allocator overcommits and the process dies later. A negative Size() cast to size_t is also unbounded. None of this maps to a runtime error code, so the caller cannot report it. The caller also only learns the outcome after the read, which is too late if it has already dropped the current dictionary.

I'll split the function in two. ReserveExportBuffer clamps the size to at least zero. It compares the size against totalram plus totalswap times mem_unit from sysinfo and reports kInsufficientMemory if the file is larger. Then it reserves, turning bad_alloc and length_error into the same code. ReadIntoBuffer does the block loop, appending each block instead of memcpy at an offset. Because the space is reserved, appending does not reallocate while the file stays within the reserved size. It also drops the positional bookkeeping and relies instead on blocks arriving in order. ReadOpenExport simply composes the two, so existing callers keep working.

I prefer reserve over resize because resize zero-fills the buffer and touches every page. The sysinfo bound matters because reserve alone may succeed under overcommit. If sysinfo fails, the check is skipped and reserve decides. Elsewhere, the header needs kInsufficientMemory = 8 and the two declarations. The open path should call ReserveExportBuffer right after Open, while the old dictionary is intact. The parse window should also catch bad_alloc during parsing. Tests should cover three things: an oversized export yields error 8 with an empty buffer, a normal export still reads byte-for-byte, and a block error clears the bytes.